The renderer only handles all of a page file's pages at once and makes PNGs at whatever size the resolution gives. It also refuses "-o NAME" with more than one input ("-o takes one page file, not 2"), so several page files can't go into one PDF. Users want to pick pages with -p/--pages (lists such as 1, 2-4 or 1,3), give a PNG picture size in pixels with -s/--size, and name several inputs under one -o. Bad values and a size without a .png output should be refused with clear messages.

Today parse_options returns a ParsedOptions that pairs an error string with an options struct carrying help and version flags. main has its own request_of helper that turns those into a Request. The short options are "+:ho:r:vV", and the only numeric check is parse_resolution, which is bound to kMinResolution and kMaxResolution and rejects text longer than four characters. check_operands rejects more than one input when -o is given, using kOutputForMany.

Adding pages and size in that shape would mean a third ad hoc range parser and another flag for main to interpret. So I fold the request and complaint into RenderOptions itself. parse_render_options returns one struct with request (run, help, version or usage_error) and complaint, and main passes options.request straight to answer_request. request_of goes away. The resolution parser becomes number_in(text, least, most), reused for -r and -s. I raise its length cap to five characters, which -s needs because kMaxSize is 10000. Pages go through parse_page_list, and the test checks the result with last_picked. Moving the per-option switch into take_option keeps the getopt loop short.

Several inputs under one -o now need to work, which is the point of the render run. So I drop the kOutputForMany check. The job side then has to gather pages into one destination: main starts a RenderRun, calls render_file(run, input) for each input, and finishes with finish_render_run. That work lives in the job code, not here. The options test only needs to see that "-o s.pdf A B" yields output s.pdf and both inputs.

On edge cases, -s only makes sense for PNG output. check_operands runs after output_kind is settled and refuses a nonzero size unless the kind is png, with kSizeNeedsPng: "--size makes PNG pictures: give -o NAME.png". I need to check what output_kind holds when no -o is given. Probably it defaults to pdf, in which case "-s 256 P.HPC" is refused, and the test expects that. The PNG suffix match should ignore case, since t.PNG is accepted elsewhere. Size 0 and 10001 fall outside the range, and "2x2" fails the digit check. Each must give "size '...' is not a whole number from 1 to 10000". Bad page lists such as 0 or 3-1 give the pages message that names 1 to 10000. A bare "-p" must still report that the option needs a value, so 'p' and 's' both need colons in the short option string, and long entries are needed for pages and size.

The message constants kBadPages, kBadSize and kSizeNeedsPng must be added to the messages file with that exact wording, and the usage text should mention the new options. The unused includes of cstdio, cstring and command_line in the options file can go.

The tests should assert that complaint matches the expected error. They should also assert that request is run exactly when the complaint is empty and usage_error otherwise. For help and version, request should be help or version with no complaint and no operand. For accepted cases, the last picked page is 0 when no pages are given and 1 or 7 for the samples. The size is stored as given, and the old resolution, paper, verbose, output and input expectations still hold under the flattened struct.